Our GUI test suites keep repeating the same setup and are easy to get subtly wrong. Each cleanup re-implements the "no scripted answer left unused" check by hand, and the cypher run test builds its own frame and script instead of sharing the common desk. Dialog kinds are picked by free-form strings, so a typo such as "eror" compiles and quietly matches nothing. Size limits and injected write faults are set globally and can leak into later tests. I want these checks and settings to be typo-proof and scoped to the test that uses them.

Right now every test class's cleanup except `CypherRunTest`'s does the same three things by hand. It reads `m_desk->script.pending()`, resets the desk, and then does `QCOMPARE(unused, 0)`. `CypherRunTest` goes further: it owns a `ScriptedPlatform` and a `TFrameForm` itself, wires an end handler, and resets `setRunEventSlice(kDefaultSlice)` in both init and cleanup. The questions a test inspects or pre-answers are picked by string: `asked(QStringLiteral("error"))`, `acknowledge(QStringLiteral("error"))`, and the same for "open", "save" and "confirm". Limits come from free functions like `ordelo::setMaxDocumentBytes(8)` and `ordelo::setWriteFailureAfter(3)`, which set process-wide state.

Each of these has a weak spot. A misspelled question name is just another string. `asked` would return an empty list and `acknowledge` would queue an answer for a question that never comes, so a check like `asked(...).empty()` could pass for the wrong reason. The global setters have no undo in the test bodies I'm changing. If a QCOMPARE or QVERIFY fails partway, Qt returns from the function, so nothing later in that body runs. Whether the value then carries into the next test depends on a reset somewhere else, and I'd rather not rely on that. The leftover-answer check is copied into every class, and `CypherRunTest`'s hand-built frame can drift from what the shared desk sets up.

So I'll move the leftover-answer check into the desk itself. Its destructor should fail the current test for each unused answer, and cleanup shrinks to `m_desk.reset()` with a short comment. I considered keeping the check in cleanup but sharing it through a helper. That still leaves it up to each class to remember to call it. Tying it to the desk's lifetime means any test that uses a desk gets the check for free. Question kinds become an enum, `Question::Open`, `Error`, `Save` and `Confirm`, so a typo no longer compiles. I'll put it, together with the new limit helpers, in a test-only header that the four test files include.

For the limits, `documentLimit(n)` and `writeFailureAfter(n)` will return guard objects that the test holds in a local (`limit`, `fault`). They restore the previous value when they go out of scope, including on an early return from a failed check. `CypherRunTest` moves onto the shared `Desk`, so `panel` and `cancelShown` read through `m_desk->frame`. Its explicit run-slice reset then has to live in the desk or a guard. I still need to check where the old `m_endCalls` counting ends up, because the desk probably has to offer an end-handler hook or count the calls itself.

One edge case is `SaveFaultTest::saveOver`. It acknowledges an error up front because a write may fail, and when no error appears it calls `m_desk->script.clear()`. With the destructor check, that clear is what stops a false failure, so I'll add a comment saying the answer is dropped on purpose. Another is that the desk fails the test from its destructor during cleanup. That must still be reported against the right test function, and it must not run after a test that already failed in a way that leaves answers behind. I'll probably skip the check if the test has already failed.

For tests, the existing suites already exercise the enum and guards everywhere. I'd add small cases that pin down three things: a guard restores the previous document limit after it leaves scope; an unused `acknowledge(Question::Error)` makes the test fail on teardown; and a cleared script does not.